Records that hold an internally tagged union cannot yet be written straight to text in a way that is known to agree with the slower path of encoding to a value tree and then writing that tree. The direct writer needs the union's tag key and each variant's written tag, and needs them cheaply from the union's description. Those details sit behind accessors that were only meant for the tree path. I want the direct writer to produce exactly the same text as encode-then-write for every round-trip case. The round-trip test helper should check this agreement on every case.

Today `InternalUnion` keeps the tag key and the per-variant written names in private members, `tag_key_` and `names_`. It exposes them through `tag_key()` and `written_tag(variant)`. `encode` writes the tag member first, using `names_[v.index()]`, and then appends the content object's members. The tree decoder and the text reader's `read_internal` match incoming keys against the tag key. None of these accessors is `constexpr`, even though every description is built by a `consteval` constructor. So code that wants the key or the name table as data, such as a direct text writer walking a constant description, has to go through ordinary member calls. It also only gets one name at a time.

I'd rather make the two facts plain public data: `tag_key` as a `std::string_view` and `names` as the whole `VariantNames<V>` table. Both are fixed when the description is built and never change afterwards, so accessors add nothing. Public data also lets a constant description be read in constant expressions. That probably suits a writer that wants to emit the tag prefix without calls. I'll keep `expecting()` and `variant_of_tag` as they are. The read-side tables `read_names_` and `read_variants_` stay private, because the constructor checks them against the written names and nothing outside needs them.

Declaration order matters here. The constructors' init lists must run `tag_key`, `names`, `expecting_`, then `read_names_`. The public members are declared before the private `expecting_`, so the lists have to follow that order to avoid reorder warnings. The second constructor's check that every written tag is also read now compares against `names[v]`. Its parameters get renamed to `tag` and `written` so they don't shadow the new members.

Callers have to change too. The `InternalTags` concept in the text reader can no longer require `d.tag_key()`. It has to test the member expression `d.tag_key` instead. On a `const D&` that expression is a const lvalue of `std::string_view`, not the prvalue type itself, so `std::same_as<std::string_view>` would fail. The requirement becomes `std::convertible_to<std::string_view>`. `read_internal` compares keys against `description.tag_key`. Any remaining users of `written_tag(i)` need switching to `names[i]`; I still need to search the project for them, and that includes the new direct writer.

The test should pin down that the two writing paths agree byte for byte. I'll change the `round_trip` helper so that after decoding it writes the value both ways: `json::write(json::encode(*r))` and the direct text writer. It then checks the results are equal, tagging any failure with the input text, and still returns the tree-path output so existing expectations hold. For internal unions this covers two things: the tag member comes first, and the variant's written name is used rather than any alias from the read table, even when a case's input spelled the tag with a read-only alias. It also covers the case where the tag was not the first member of the input.